If a backup is cut off partway, for example by unplugging the drive or by a copy error, its half-filled folder appears in the backup list as a normal backup, and a user could restore it. Interrupted backups should never be listed or restorable. Only complete backups should look like backups.

Today backUpSystem calls createFreshFolder, which creates the backup folder under its final name right away. The files are then copied straight into it, so any failure leaves a partial folder that listBackups reports like any other. My plan is to copy into a staging folder named with stagingFolderName and then give it its final name with a new renameEntry, a thin wrapper over ::rename declared in this header. The rename moves it into place in one step, which beats tidying up after a failure, since cleanup may never run if the drive is pulled. When picking a name, the counter has to skip a base already taken by either a backup or a staging folder.

listBackups must skip names for which isStagingFolderName holds, and restoreBackup should refuse such names outright. I leave the staging folder in place on failure so it shows what was copied. Tests should pin down that a staging folder is never listed, that restoring one fails, and that a name clash moves on to base-1.